The recording manager walks the GPS sample block to plot points on the map in three places: when a recording is loaded, when the speed route is redrawn, and when the map is replotted. Each place has its own copy of the same loop. It divides the block size by the sample size, reads each sample, skips the ones that are not plottable, and runs one map script per remaining sample. Keeping three copies in step is error-prone. The plotting behaviour should live in one place so the three call sites cannot drift apart, with no visible change on the map.

Today LoadRecordingData, PlotSpeedRoute and ReplotMap each contain the same loop over m_gpsData. Each computes the count as m_nGpsDataSize / kGpsSampleSize, loads every sample with SampleAt, filters with IsPlottable, and calls m_pMap->RunScript with a statement. The only difference between them is the statement builder. Two use PathPlotStatement and one uses SpeedRoutePlotStatement. That duplication is the whole problem. A fix to filtering or counting in one copy would have to be repeated by hand in the others.

I'll add a file-local helper next to SampleAt in the anonymous namespace. It takes the map by reference, the block, its size, and a plain function pointer that turns a GpsSample into a QString. A plain pointer is enough because both statement builders are free functions taking a const GpsSample& and returning QString. A template or std::function would add nothing here. I considered making it a member that reads m_gpsData directly. Passing the block and size in keeps it a pure function of its inputs, matching how SampleAt already works, and keeps it out of the class header.

The guards stay at the call sites. LoadRecordingData still checks m_pMap before calling. ReplotMap already returns early when there is no map or no GPS data. In PlotSpeedRoute I turn the early return on !m_bSpeedRoute into a positive if. The speed-route delete script and the m_bSpeedRouteDrawn update still run first, as they do now. The helper keeps the integer division, so a trailing partial sample is still ignored, and a size of zero still plots nothing. Script order stays per sample in index order.

This goes alongside similar tidying elsewhere: the KML and GPX exports now share the clamping of m_nCurFile, and the test helpers move into a shared header. Tests should pin down that each entry point issues exactly one script per plottable sample, in order, with the right statement kind. Non-plottable samples must be skipped. PlotSpeedRoute must emit only the delete when the speed route is off.